Each window test builds its own main window by hand. It points the local database at a file, sets credentials and the logged-in person, registers the window's factory, shows the main window and opens it. Small helpers such as the combo-item lister, the component lookup and statement runners are copied from suite to suite. The editor's shared helper is one of these copies. It should use the common round setup, so every suite opens windows the same way the application does and the duplication stops.

Today abreEditor creates a TFormPrincipal and sets DBLocal0's database name and sysdba params. It then sets CodPessoaLogada, registers "FDProjeto" with a factory that builds TFDadosProjetos and sets one flag to true, shows the window, and casts the result of openWindow. The same header also defines a componente template that warns when a named child is missing. The report-editor helper and several suites repeat the same pattern, and they differ in the flags passed to registerWindow and in what else they set, such as PerfilUsuario. Because every suite re-derives these details, they drift apart. I'll move the editor onto the shared pieces. principal(local, pessoa) builds the main window. abreJanela<TFDadosProjetos> opens the command with {.hideSideBar = true}, which I take to match the single true flag here. componente comes out of this header, and its include changes to Componentes.h, so TestDatabases.h, UPrincipal.h and QtGlobal are probably no longer needed directly.

I'll keep the existing signature so current callers still compile. I'll add an overload taking an AmbienteJanela that forwards ambiente.w and ambiente.local, for tests that use the round object. The default pessoa of 2 stays. I still need to confirm that componente keeps its name and warning behaviour in Componentes.h, and that every caller now includes that header, or finds it through this one. A test should open the editor through both overloads, check that a TFDadosProjetos comes back with the side bar hidden, and check that a lookup of a missing component still warns.